Registering a new client can break on an earlier RouterOS 7, which rejects the peer's name as an unknown parameter. Two clients registered at once can also end up with the same allowed address. Registration should detect and settle that clash, and keep working on routers that refuse peer names.

Right now the header's RouterApi can only read a whole path with a plain print, plus add, set and remove. ApiPool keeps no memory of how a router answered earlier commands. The new registration code needs three things from here. First, it must count the peers that hold an address, using a print with query words or count-only, where the count comes back as the "ret" of done. Second, it needs the connection itself, so it can check whether this router already refused peer names. Third, when the name is refused, it folds the name into the comment. I'll add a general print(path, words) that returns the full Reply, not a second read_all-like helper. That covers query words, .proplist and count-only in one place.

The refusal belongs on the pool as a flag in Impl. That way every later add on the same connection leaves the name out without tripping the error again. The flag should probably reset when the pool talks to a different router, and that still needs a look.

Tests should pin down three things. After refuse_peer_names(), peer_names_refused() stays true for later adds on that connection. print() sends the path's /print followed by the given words, in order. A count-only reply's count arrives through the Reply, probably as the "ret" of done.